The tests still refer to control kinds through the old TsKind name, while the control-kind codes are now reached under a different name. So the face-to-screen tests, along with the binding, fading and frame-skinning tests, no longer match the code they exercise. They should name kinds the same way the rest of the project does, so the suite builds and reads consistently.

The FaceToScreenTest cases create their children with TsKind::PushButton and TsKind::SpeedButton, passed as the first argument to Add<TTestSkinned> and Add<TTestSkinnedGraphic>. The kind codes are now spelled KindCode::PushButton, KindCode::SpeedButton and so on. The binding-command, binding-property, fading and frame-skinning tests use the same old spelling, including the direct TTestSkinned and TTestSkinnedGraphic constructors, and I am updating them all the same way. I could keep a TsKind alias so these files need no edit. That would leave two names for one thing, though, and the tests should show the spelling the project now uses.

This is purely a rename. The bounds, sections and OnPaint lambdas stay as they are. So do the raw numeric kind 51 used for the panel in other fixtures and the assertions on clipping and the partly-hidden flag. No behaviour should move, so no new test is needed: the existing cases passing unchanged is the check. I still need to search the rest of the tree for leftover TsKind uses, including helpers that map a kind to its default section, such as GroupBox to "GROUPBOX". I should also confirm that KindCode exposes PushButton, SpeedButton and GroupBox with the same values as before.